The CSV export formats each money column (outlay, win, place, returns, profit) straight from the settlement's floating-point figures, with the region's currency digits. Those figures are not rounded the way the slip asks, so an exported row can disagree with the amounts the slip itself shows. The CSV should carry exactly the same rounded amounts as the slip, still with a plain "." and no symbol or grouping.

Right now AppendCsvAmount takes an optional<double> from the settlement (outlay, win.total, place.total, returned(), profit). If the optional is empty it writes nothing. Otherwise it builds a stripped-down RegionalSettings with "." as decimal separator, no thousands separator, no symbol, layout 0 and the region's currencyDigits, then calls AppendMoney. The number therefore comes from the raw double and is formatted independently of the slip's own rounding rule. That is why the CSV can differ from the slip, for example when the slip rounds down or to a coarser step and the CSV just rounds the double to the currency digits.

Rather than teaching the CSV code the slip's rounding, I want it to reuse the money text the SettledSlip already carries (settled.money.outlay, win, place, returns, profit). I still need to check that these strings are produced in the plain form, meaning "." and the currency digits with no symbol or grouping. If they are display strings, this approach is wrong. Emptiness then keys off settlement.moneyKnown instead of each optional, so all five columns are blank together when the settlement did not go through. input.region is no longer used for these columns. A test should export a slip whose rounding rule gives a different result from plain rounding and check that the CSV matches the slip. It should also check a failed settlement and confirm that all five fields come out empty, with the commas intact.